The IMAP client can be held up or misled by a server that does not behave. Three cases matter. One answer can go on forever, through chained literals or endless stored lines, and the client keeps waiting or keeps growing memory. A literal size above 2 GB can be misread. An answer left half-read after the caller's progress handler gives up can later be taken as the reply to another command, which could attach a forged header to the wrong message. Each of these should end the session cleanly with an error. The wire tests should pin this down, along with related TLS, UID and temp-file behaviour.

The line count is the first problem. Today the SASL link counts its own loop against MaxResponseLines, and Exchange probably does something similar for untagged lines. Nothing counts the lines a literal continuation brings, and nothing bounds the bytes an answer keeps. A server that sends "* OK x {0}" followed by thousands of "y {0}" lines never produces a new untagged line, so it is never stopped. A server sending many long "* OK" lines stays under the line count while memory grows. I will move the count into ReadResponseLine, since every loop over an answer reads through there. BeginResponse resets the count at the start of each command. Exchange gets a running byte total of kept lines, checked against a new MaxResponseSize. Both limits end in Desynchronised, so the session closes and the caller sees ENetReplyIMAP4Error. This is better than adding a counter to each loop separately, because new loop shapes would slip past. The per-loop counter in the SASL link then goes away.

Next is literal size. SkipLiteral compares against MaxOtherLiteralSize and then passes int(size) to ReadBytes. If the setting were raised past INT32_MAX, a size such as 4294967315 would wrap to a small count. I will cap the comparison at INT32_MAX whatever the setting is. The header fetch path, which is bounded by MaxHeaderSize, probably has the same conversion and needs the same treatment. The test case sets MaxHeaderSize to 2^40 and follows the oversized literal with a short forged header. The session must end rather than read that header as the message's.

Aborted fetches come next. If OnWorkForPart throws inside a literal, the rest of the message is still in the stream. Guarded currently ends the session only when the connection is lost or goes silent. I want any exception that breaks off an exchange to end it. A later RetrieveHeaders should then raise ENetConnectionStateError instead of parsing leftovers. The test puts a complete fake "* 2 FETCH … C5 OK" inside the message body and checks that the forged Message-ID never reaches the message.

Several other behaviours should be pinned while I am here. A BYE arriving right after a literal's bytes, where the FETCH should continue, must raise ENetDisconnectedProbablyIdledOut and leave the client disconnected. With UIDPLUS, a FETCH that answers "UID 1:*" gives no usable UID. DeleteMessage must return false, and no STORE or EXPUNGE may go out naming a set the server supplied. Afterwards the session must still be in step. For TLS on a plain scripted connection: with utUseRequireTLS, the client must send only "C1 LOGOUT" and raise ENetTLSClientTLSNotAvailable with "SSL is not available on this server.". With utUseExplicitTLS it logs in as it would without TLS. I still need to check why no STARTTLS goes out in that second case.

NoTemporaryFileOutlivesAFetch lists the shared temp folder, which other test programs running at the same time also write to. I will give it its own TempDir through SetNetTempFolder and restore the default in a scope guard's destructor.

The new EndlessResponsesEndTheSession test sets MaxResponseLines to 1000 and MaxResponseSize to 100000. It covers chained literals during SELECT, stored lines past the size bound, and chained literals during a header fetch, both after another response and inside our own FETCH. Each case must throw ENetReplyIMAP4Error, leave csUnexpectedlyDisconnected, and leave the client disconnected.